The refused-load check in the day-session swap test builds a byte string where a hex escape runs straight into the digits after it. The compiler reads one oversized escape, so the string is not the bytes intended. The test should build exactly those bytes.

In EverySwapOfTheDayShownTellsItsHoldersTheNewDay, the string given to LoadDay contains "\x8e40". A C++ hex escape takes every following hex digit, so '4' and '0' become part of the escape and it reads as \x8e40, which does not fit in a char. Depending on the compiler this is a hard error or an out-of-range warning with a truncated value. Either way the argument is not the byte \x8e followed by "40", so the refusal may be exercised for the wrong reason. The other escapes are fine: "\x94N" ends at 'N', and \x8c, \x93 and \xfa are each followed by another escape or the end of the string.

I could spell the digits as \x34\x30, but that hides the readable "40". Ending the literal after \x8e and starting a new one with "40..." stops the escape, and the compiler joins the adjacent literals into one string. The other assertions do not change. The test still requires the load to fail and told.size() to stay at 1. Other tests probably use similar date literals, so I should grep for hex escapes followed by digits.